In the tag dialogs, Tab currently follows the order of the control table, so focus jumps between the dialog's own fields, the common attributes and the event handlers. Tab should go through the dialog's own fields first, then the common group, then the handlers, and end with the preview, OK and Cancel. The colour and file buttons next to a field should come right after it.

Today BuildForm places each control into its own grid, the common group or the handler group, but it never sets a focus chain. So Qt's tab order follows widget creation order, which comes from the control table. A user tabbing from edName can land in a handler before reaching sgOption or edRowCount. Also, a Bound does not keep the colour-name button. BuildForm finds it again with findChild on the field's parent, and LoadControl only hides the palette button when a field is hidden, not the form or reference buttons.

I plan to record a section number on each Bound as AddRow is called. Then I build one chain in three passes, by section, and call setTabOrder pairwise. I use passes rather than reordering the grids, because layout position should stay as it is. Radio groups add each button. Grids add the table and not the group that wraps it. After each field come its form, palette and reference buttons. I store formButton in AddColourButtons so both the renaming and the visibility code can use the stored pointer instead of findChild. A test should walk nextInFocusChain from edName and check that sgOption comes before edRowCount, then edTitle, then cbOnChange, then reTag, then OkBtn.